Emptying a page with clean_contents does not always leave it empty. Content that PDFium does not take off the page, such as a stream holding a clip or a text object cut off at the stream's end, can still clip or paint. Images inserted afterwards can then come out partly hidden. After clean_contents the page should paint and clip nothing. An encrypted document that cannot be rewritten that way should raise a clear error and be left unchanged.

Today clean_contents just removes every object PDFium reports on the page, and the header comment promises nothing more. PDFium does not lift everything into objects. A clip, or half a text object cut at the end of a stream, can stay in the content it writes back. Anything inserted afterwards is then clipped or disturbed. I will check the leftover content with LeftoverIsInert, which treats saves and restores, colours, line styles and marked content as harmless. If anything else remains, the page gets an empty content stream of its own. That step goes in a private helper, give_page_empty_content, and the header comment changes to the new promise.

Removing more objects is no fix, because PDFium never exposes the leftovers. An encrypted document cannot be rewritten this way. For it the change raises "Cannot empty page N: ..." and keeps the document as it was, probably by checking FPDF_GetSecurityHandlerRevision. A page that cannot be loaded is still left alone. Fail now takes a std::string so the page number can go into that message, and the clean_contents docstring needs updating too. Tests should clip a page, clean it, insert an image, and check that the image renders whole. They should also check that an encrypted file raises the error and saves unchanged.